The app/bindings and app/services directories are flat, with dozens of unrelated headers side by side. Regrouping them into topic subdirectories (per format such as teal, sorrel, lumo; shared core; reports, program, files, helpers) makes the code easier to navigate. Every include must follow the new locations so the build keeps working.

This file implements TealGetAlarmInfo, TealGetEventInfo and TealGetChDataInfo. It includes channel_number.h, sorrel_code_texts.h, teal_binding.h and teal_time_texts.h directly from app/bindings, and error_report.h and program_context.h directly from app/services. Once the headers move, these flat paths no longer resolve. The include paths must follow the new layout. channel_number goes under core because Lumo uses it too. The sorrel texts go under sorrel, the teal headers under teal, error_report under reports and program_context under program. I keep the fully qualified "app/..." form the rest of the project uses. Adding every new subdirectory to the include path would hide where each header lives.

Nothing else in this file changes. The namespace and the code stay the same. The other Teal, Lumo, Sorrel and service sources need the same rewrite, and so do the headers' own self-includes. The build files probably list the moved headers by path, so they still need a look. The test is simply that a clean build succeeds and the existing binding tests still pass, with no header left at its old flat location.